Icons painted over a playing video get redrawn from their SVG on every frame. Drawing an SVG path by path costs far more than the image it produces, so icons in a video overlay waste CPU at the video's frame rate. An icon should draw its picture once for a given pixel ratio and colour, reuse it, and redraw only when the colour, the path or the ratio changes.

Right now AppIcon::render builds a fresh ARGB32 premultiplied image every call. It fills it transparent, paints the SVG renderer into it at the box size times the device pixel ratio, and applies the tint. Overlays over a playing video repaint at the video's rate, so every paint re-rasterises the SVG. I want to keep the last image and its ratio in mutable members, since render is const. render should return that image when it exists and qFuzzyCompare says the ratio matches. The cached image has to be dropped whenever its inputs change: in setColor, which should also return early if the colour is unchanged; at the start of load, which covers a new path; and in the fetch callback once new bytes have been loaded. Keying on the colour or the path instead would spread comparisons around, whereas dropping the image at each point of change is simpler.

The test should pin down the behaviour through QImage::cacheKey. A second render at ratio 1 gives the same key. Ratio 2 gives a new 48×48 image. After changing the colour to blue, the centre pixel is blue. After setting a new path, the image differs from the blue one.